The sources no longer match what our formatter produces under the project's current style settings. Some files still wrap at an older, narrower width, and some lambdas cram several statements onto one line. Every file touched afterwards picks up unrelated whitespace noise. I want the whole tree, including this timer test, brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This timer test file has hand-written layout that the formatter would not produce. The multi-statement lambdas are each squeezed onto a single line. One is the "off and on" case in RestartRules, which calls SetEnabled(false) and then SetEnabled(true). The other is the OnTimer handler in FireNowRunsTheHandlerOnlyWhileEnabled, which records the sender and increments fired. The formatter puts each statement of those lambdas on its own line. It also breaks the signature of the Wait helper, whose default argument is a lambda. Other files move the other way: lines that were wrapped at the narrower width become single longer lines, as with the message posting declarations and the event typedefs. I am not tuning any of this by hand. I run the formatter over the tree and accept its output, because hand edits would drift again and a format check can then be enforced.

Nothing here is semantic. The lambda bodies, the test-case tables and Wait's default `done` predicate keep the same tokens in the same order. I only need to confirm that the macro continuation backslashes in the control header are realigned and not lost. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.